The player lookup in StatsAggregate keeps a second copy of every player name as a map key, even though each PlayerStats already holds its name. That wastes memory and allocations. I want it to key off the names it already stores, with the same case-insensitive matching as before.

Right now m_PlayerIndex is a std::unordered_map from std::string to an index into m_Players, using AsciiFoldHash and AsciiFoldEqual. FindOrAddPlayer and FindPlayer look names up there, and every new player makes a fresh string key that duplicates m_Players[i].m_Name. The weapon-name lookup already uses a HashIndex of plain indices plus a FindWeaponName helper, so I'll copy that shape for players. m_PlayerIndex becomes a HashIndex. A private FindPlayerIndex(name, hash) probes it and compares candidates with AsciiFoldEqual against m_Players[i].m_Name. PlayerHash folds through KeyedFoldedHash down to 32 bits, and the unordered_map include goes away. This means the hash has to agree with AsciiFoldEqual, so names that differ only in case must hash the same, and KeyedFoldedHash probably needs a look on that point.

In the implementation, Reset calls Clear() instead of clear(). FindOrAddPlayer inserts the hash with m_Players.size() before it emplaces the player. The order is fine because m_Players.size() is taken before the emplace, so it is the new player's index. Hash collisions fall to the equality check. Tests should cover case-folded hits like "Bob" and "BOB" giving one entry, FindPlayer returning nullptr for an unknown name, insertion order staying intact, and Reset emptying the lookup.